The object manager in the import/export code reaches the repository's connection by downcasting the Repository to the admin implementation class. That ties import/export to admin internals and rests only on a comment promising every Repository is one. The connection should be reachable without that cast or dependency.

Today `deleted()` calls `postWhenStored` with `static_cast<RepositoryImpl*>(repository())->getDataAccess()`. That cast is justified only by the remark that this engine makes every Repository. The hold mechanism sits in the same place: `HeldRepository::reset` does a `dynamic_cast` to `RepositoryImpl` and calls `hold()`/`drop()`. I want a small interface in the access layer, `HoldableRepository`, with `hold()`, `letGo()` and `getDataAccess()`. `RepositoryImpl` implements it alongside `Repository`. I'm renaming `drop()` to `letGo()` in the process. Then `held_repository.h` can move from admin to access, and a helper `repositoryConnection()` can hand back the connection without naming the admin class. A `static_cast` to the interface would not work across the sibling base, so the helper probably uses a `dynamic_cast` and returns null for a foreign Repository.

`HeldRepository::reset` also has to leave repositoryimpl.cpp and be rewritten against the interface. It must keep holding the new repository before letting go of the old one, because the two may be the same object and the let-go may be its last hold. Every include of the old header path changes, including the services managers and field mapping admin. Tests should check that a deleted object still posts its change event. They should also check that resetting a holder to the same repository doesn't delete it.